The data module has turned into a catch-all. The send-record work lives on it: the billing-unit count of a text, the batch size parameters, building the variable-SMS note, creating the variable temp table and writing the per-recipient detail rows. Screens and the send session all reach into the data module for these, so it keeps growing and the send logic is hard to find and test. I want that send-record work to be its own sending-side component, used by the send session, the variable-send form and the tests. Behaviour and results must stay exactly the same.

Today the send session in this file calls straight into TDataModule1 for anything about a send's records. It builds the variable note with the static TDataModule1::MakeVarSmsSendNote. It counts variable units and builds batches through m_dm.CalVarSmsCostCount, with the changed-value counter. It gets units per message from m_dm.CalSmsCostCount and the normal batch size from m_dm.SmsSendNumberCountNormal, which it captures into the worker lambda. The moved implementation file shows that these methods depend only on the database and on cached parameters: SmsOneWordCount, SmsMultiWordCount and the two batch-size counts. So they can sit on a small store that takes the data module in its constructor and reads those values from dm.CachedParamInt.

I am choosing a lightweight value object built on the spot, TSendRecordStore(m_dm), over a long-lived member. The store holds no state beyond two references and a few cached ints, and building it at each call keeps the session's members unchanged. The default connection becomes m_dm.Db(), held by reference, so the dereferences change from *m_db to m_db. One detail needs care: the batch size is evaluated in the lambda's capture list, so it is still read on the calling thread, not on the worker. The variable count still runs on the main connection, as the existing comment says.

The note maker needs an unqualified name in this file, MakeVarSmsSendNote, so I still need to check that the store's header or a namespace provides it. The variable-send form and the send-records tests have to switch to the store too. The tests should pin down the same results as before: one detail row per recipient, normal batch splitting, variable units and batch totals, separators turning full-width with the changed count, and the filled entry text.